In the main dialog, pressing F10 does nothing. On Windows, F10 behaves like pressing and releasing Alt alone: it puts the keyboard into the menu bar, so a title's letter opens that menu. Keyboard users expect this to work on every page that has a menu bar.

Today OnKeyDown in MainDialog handles F7 and F11 as commands, but F10 has no case, so it falls through unhandled. The existing test already checks that Alt together with a letter reaches the menu on the page with the menu bar, for example ツール(&T) on page 0. It never checks the two-step form, a bare key first and then the letter. The menu bar watches its window for Alt being pressed and released with nothing between. So the simplest way to get F10 is probably to send that same pair of key events, a ShortcutOverride for Alt and then a KeyRelease, to the dialog. Rebuilding the menu bar's keyboard-navigation state by hand would be more work. F10 with any modifier should return false and be passed on, since those combinations mean something else.

I add a private helper and a case for F10 in OnKeyDown. The header needs the helper's declaration. I extend the MainDialogInput test to show page 1, clear the recorded actions, press F10 and then T, and expect exactly the ツール(&T) menu to be triggered. Afterwards the test closes any popup that is still open, so the later Alt checks on page 2 are not disturbed.